When a datasource is removed from a query, a join condition that does not mention it is thrown away whenever nothing is left before the joined item to attach it to. For example, removing a from "a JOIN b ON b.type = 1" leaves "SELECT * FROM b" with no filter. The condition should still restrict the rows, so it should end up in WHERE, combined with every criteria column already in use, so that the remaining query returns the same rows.

In NotifyDatasourceDestroyingInternal, when the removed datasource is the one before this item, a link whose condition does not refer to it is moved to the item now before, found by ItemBeforeAfterRemoval. If there is no such item, the else branch simply frees the link, and its LinkExpression goes with it. That is where the restriction is lost. It only matters in the same case as the move, meaning wholeItems is set, removed is not this, there is a LinkExpression, and the condition does not name the removed datasource. A condition that names it has to go anyway.

I can't keep the expression pointer itself, because Free takes the expression along with the link, and probably its sub-queries too. So I clone it first and then free the link. I hand the copy to a new select-list call that ANDs it into every criteria column, because if I put it in one row only, a WHERE made of OR'd columns would filter just one branch. That call needs UnionSubQuery to be set, so I guard on it. Tests should pin down three cases: a plain OR condition, a condition distributed across an existing OR'd WHERE, and a parenthesised join inside a comma list. The generated SQL should also read back when loaded again.